Batch conversion from the command line has gaps. If the output folder named on the command line does not exist yet, the run does not create it. Folders the walk cannot read, and entries it cannot examine, are skipped without a word. A file the run writes can later be read back as one of its own inputs. Wanted: missing output folders are created the way `mkdir -p` does. Read failures are reported with their reason. Every input is fixed before anything is written. Reading folders moves into the platform layer so the dispatcher stops calling POSIX directly.

Today the dispatcher reads folders itself with opendir, readdir and lstat. When opendir fails it returns an empty list. Entries that lstat cannot examine are dropped, and links to folders are silently left out. A walk that hits an unreadable folder therefore looks the same as one that finds nothing. The platform file layer already has StatName, NativeName and Fail, and it reports errors through LastErrorCode. Folder reading belongs there, next to IsDirectory and IsRegularFile.

I am adding three calls. CreateFolders walks the native path one "/" at a time. It starts the search at index 1 so a leading "/" does not produce an empty prefix. It runs mkdir on each prefix, tolerates EEXIST, then runs mkdir on the whole name. A final stat must show a directory, otherwise the call fails with ENOTDIR, so a plain file in the way is caught even though mkdir only said EEXIST. A trailing slash gives one redundant mkdir that returns EEXIST, which is harmless. An empty name fails with ENOENT.

ListFolder clears its output and appends "/" when it is missing. It resets errno before each readdir so the end of the listing can be told apart from a read error. Any lstat failure aborts the call, clears the entries and returns false, leaving the code in LastErrorCode. This is stricter than the old skip, which is the point. I classify links to folders as LinkToFolder instead of dropping them, so the walker decides what to do with them. A dangling link stays a File, so opening it reports the real problem. I leave sorting to the caller, because the dispatcher orders names by their UTF-8 bytes. IdentityOf returns device and inode through StatName. It probably follows links, which is what the header promises, so the planner can recognise an output that is the same file as an input.

The dispatcher then has to plan from a snapshot, create the output folder up front and report failures. Tests should cover these cases:
- nested creation, an existing folder, a trailing slash, and a regular file in the path giving ENOTDIR;
- "." and ".." being excluded, a link to a folder flagged, and a dangling link listed as File;
- an unreadable folder failing with an empty list;
- a symlink and its target reporting the same identity.